The cloud double's seed file can put a simulated board behind a relay gateway, but it only seeds the status bytes, board info and password. Seeds also need to set both parameter banks. Tests in the test tree should be able to build seeded relay boards the same way the standalone server does, instead of that logic living only in the server's main.

Today the server's main has a local attachRelayBoards(CloudDouble&, QJsonArray). For each entry it does the following:
- It skips entries with an empty "gatewayId" and prints a warning to stderr.
- It builds a SimulatedBoard named "relay-" plus the id.
- It fills eeType from the "status" byte array, cbDiagnostics from hex "boardInfo", and cbPassword from "password".
- It attaches the board through cloud.relay().

cbParameters and cbParametersM2 are never seeded, so a relay board reads its banks as empty. The logic is also unreachable from tests.

I'll move it into CloudRelay as attachSeeded(const QJsonArray&), which returns the count. Reading "parameters" and "parametersM2" goes through a small hex helper, and the warning goes through qWarning. Putting it on the relay rather than on CloudDouble makes it usable wherever a relay exists. Missing keys decode to an empty QByteArray, so older seeds keep working. Main then calls cloud.relay().attachSeeded and no longer needs the simulated_board include. A test should pin down the following:
- An entry without an id is skipped and not counted.
- Seeded hex lands in the right characteristic for each bank.